Loading many rows into a table is slow. Every row costs its own INSERT statement, and SQLite spends more on each statement than on the row it carries. Every string value is also copied once more when it is bound. Full-table scans are wasteful in a similar way: each row read allocates fresh values even though the caller reuses one row object. I want bulk loading and scanning to be noticeably faster. When a row cannot be stored, for example because it repeats a unique value, the error must still name that exact row, and the rows that were accepted must stay correct.

Today `insert_row` builds its INSERT text inline and prepares it for every single row. `bind_value` binds string blobs with SQLITE_TRANSIENT, so SQLite copies each one. `scan_each` fills `row.cells[i]` by assigning the fresh `value` that `read_value` returns, so every text column allocates again on every row. None of this is wrong. It is simply where the time goes on large loads and exports: one statement per row, one extra copy per string, and one allocation per text cell.

For inserts I want a small object that holds several rows of one table and writes them with a single multi-row INSERT. I'll split the SQL building out of `insert_row` into a static `insert_sql(t, rows)` that repeats the mark group, so that both paths share it. The batch size is capped by SQLITE_LIMIT_VARIABLE_NUMBER divided by the field count, and by 32 beyond that, since larger statements stop paying off. A table with no fields keeps a size of 1 and uses DEFAULT VALUES, because that form cannot carry several rows. `add` takes the caller's vector by swap rather than by copy, which hands back a spent vector for the caller to overwrite.

The hard part is failure. A multi-row statement that fails can't say which row caused it. So when a full batch fails with a constraint error while the transaction is still open (`sqlite3_get_autocommit` returns 0), I clear the error and retry its rows one at a time through the single-row statement. The first row that fails records its tag. Under SQLite's default ABORT behaviour, a failed statement undoes only its own rows, so the retry doesn't double-insert anything. Any other error, or a transaction that SQLite has already rolled back, is not one row's fault, and retrying makes no sense. In that case I report the batch's first tag and stop. A partial batch at flush time goes row by row too. That keeps me to two cached SQL strings instead of one per size, at the cost of a few extra statements at the tail. Whether `prepare` caches the prepared statement itself still needs a check.

For reading I'll add `read_into`, which writes into an existing `value` so the string keeps its capacity. `read_value` stays as a thin wrapper around it. Because the target is now reused, every branch has to overwrite everything it owns. An empty or NULL blob must clear the old text, and date/time cells must reset `dt` before parsing. Otherwise a stale value from the previous row would leak into the current one.

Switching string binds to SQLITE_STATIC is only valid if every value outlives the step that uses it. In `insert_row` and in `store`, the cells live through the step, and the `stmt_reset` guard resets the statement before returning. A swapped-out vector is only overwritten after the flush is done with it. I still need to check every other caller of `bind_value` before relying on that.

Tests should cover several things. A duplicate in the middle of a full batch must give a `failed_tag` for exactly that row, and must leave the earlier rows stored. Inserting into a table with no fields must still work. A final partial batch must be stored by `flush`. `rows_per_statement` must respect the variable limit for wide tables. A scan that meets a non-empty text followed by an empty one must return the empty one, and the same goes for date values across rows.